The motion command converts every decoded picture to RGBA before the motion detector compares it, even when no masks are being written and nobody will see the pictures. For typical 8-bit YUV video, that conversion is per-frame work that can be avoided, because the detector could compare the decoder's luma plane directly. Runs without mask output should skip the conversion and still report the same motion begins and ends, with about the same count of moving pixels per frame, at any sensitivity, whether the video is limited-range or full-range, and whether or not rows are padded.

Today `RunMotion` calls `decoder.ToBitmap(picture, SWS_BILINEAR)` for every decoded frame. It then hands the bitmap to `detector.initialize` or `detector.feedFrame`, and `compareFrame` walks four bytes per pixel. For grey-ish comparison that is wasteful. Most decoders already produce an 8-bit YUV frame whose plane 0 is the luma, one byte per pixel. The RGBA picture matters only when masks go to `maskDir`. So the cost is the scaler pass plus a comparison over four times the bytes, on every frame, for output nobody reads.

I add a luma path to the detector: `compareLuma` over one byte per pixel, with public `feedLuma` and `initializeLuma` that take a plane, width, height, pitch and a full-range flag. `RunMotion` uses them when there is no mask directory and the frame qualifies. It qualifies when it is not RGB, palette or hwaccel, has at least three components, and its first component sits alone in plane 0 with step 1, depth 8, and no offset or shift. Full range comes from `color_range` being JPEG or from one of the YUVJ formats.

The subtle part is sensitivity. A limited-range plane spans 16..235, and the RGBA conversion stretches it by 255/219. If I compared raw bytes against the user's threshold, motion would need a bigger jump in luma than it did in RGBA. I could expand the plane into a stretched copy, but that brings back a per-frame pass. I would rather scale the threshold down to the limited range once per frame and leave the bytes alone. Rounding at the boundary then decides whether pixels near the threshold count the same way, which is exactly what a test has to cover. Lightness is computed as the RGBA path would see a grey picture: three grey bytes plus an alpha of 255. The SSE2 branch only runs when no mask is kept, which is always the case on this path in `RunMotion`. The scalar loop still has to handle masks for direct callers.

Switching representation needs care. `pLastFrame` holds either four bytes or one byte per pixel, and the `lumaFrames` flag records which. Moving from bitmaps to planes, or back, has to start over as a new size does, comparing against a zero frame. Reading stale bytes as the other layout would be wrong. `getImage` after planes has to paint the stored luma as grey RGBA with opaque alpha. Planes that cannot be compared must be refused: a null pointer, a width or height below 2, or a pitch smaller than the width.

The tests pin this down. One test builds grey RGBA frames, derives the limited-range luma plane a decoder would give (16 + v·219/255, rounded), and feeds both into two detectors with the same settings. It covers several sensitivities and noise levels, so pixels near the threshold come up, and pitches of W, W+32 and W+1. The begin and end frame lists must be identical, and the begin list must not be empty. Per-frame values must agree within the larger of 20 and 5% of the RGBA value, since rounding legitimately moves a few pixels.

A second test checks three things. With `smMotion` on, the shown background pixel equals the luma byte in R, G and B, with alpha 255. A bitmap fed after planes counts as a restart against black, so the value is expected to be W·H. And the three malformed-plane cases return false.